Every device list page is stuck with the same thirteen columns, each with one fixed header and width. A page cannot show a device's security mode, transmit power or status as a column of its own, and it cannot sort by them. The status page gets its status column by reusing the operate column's slot. Each page should be able to choose which device details it shows and in what order. Clicking a header should sort by whatever that column actually shows, and the status page should look and sort exactly as it does now.

Right now one table, kDeviceListColumns, holds the header key and pixel width of thirteen columns. A parallel kSortKeys array maps each column index to an optional SortKey. SortKeyOfColumn falls back to the IP address for any column that does not sort, and IsSortableColumn checks the bounds and whether a key exists. DeviceRow keeps its texts in cells, indexed by that same column enum. The fill helpers write straight into cells[kColumnLocation], cells[kColumnIp] and so on. The grid code then copies the cells up to kColumnOperate. When showsStatus is set, it puts the status into a separate CDeviceList::kColumnStatus slot.

The root problem is that a column's position is also the identity of the data in it. A page that wants a different selection would have to fake the positions or carry its own copy of every table. Nothing here knows about security mode or transmit power at all.

I'll split "what a row knows" from "where a page puts it". The column enum becomes DeviceField. Its first thirteen entries stay in the current status page order, so that page can list them unchanged. After those come kFieldSecureMode, kFieldPower and kFieldStatus. A row's texts array then holds the text of every field, and each page's layout chooses which fields become columns. Sorting belongs to the field, not the position. SortKeyOfField is a switch that returns std::optional<SortKey> with no IP fallback, so a column that doesn't sort says so and the caller decides what to do. The switch names every enumerator on purpose, so an unhandled new field should draw a compiler warning. I considered giving each page its own parallel header, width and sort arrays indexed by position. That would copy the old coupling once per page, so I'm not doing it.

The header and width table leaves this file, since widths and headers belong to the page layouts. FillWireless also fills the security mode text through SecureModeText(info.security().secure_mode()) and the power as std::to_string(info.tx_power()). Both row builders set the status text from StatusText(row.status). For announced rows that means the Announced code's text. BuildAnnouncedRow only calls FillWireless under a condition, so an announced row without those details probably leaves mode, SSID, power and security mode empty. That matches how it treats the other wireless texts. The operate field has no text; its cell shows a picture.

Elsewhere, the grid filling has to walk a page's layout columns. It reads each column's field and puts the status into whatever column shows kFieldStatus, using the online colour for a device that is not offline. It sets the tick checkbox and the serial cell's status data by field rather than by fixed position. It draws the operate image only when the layout has one and the row is not announced. Every caller of SortKeyOfColumn or IsSortableColumn needs a look so it moves to a per-layout lookup and handles "none" explicitly. The header comments on the enum and DeviceRow need rewording to describe fields rather than grid columns 0–12.

Tests should pin down several things. Serial numbers still continue across pages when read from texts[kFieldSerial]. The status page's column-by-column sort keys exactly match the old table: none, none, Name, Model, IpAddress, Mac, WorkMode, Ssid, Channel, Version, TransparentBridge, UpTime, none. Every other page sorts each column by its own field. The test device should set a transmit power (23) and a security mode, so the tests can check that the power text reads "23" and the security mode and status texts are filled.